Some older camera drivers answer no property-set support query at all; every query fails with "not supported". Today the extension-node search still asks every device-specific node, for both units, before giving up and using the first device-specific node and the next. Once the driver has said it takes no such queries, the search should stop asking and go straight to that fallback. Drivers that do answer should still find the node that owns each unit's set.

FindExtensionNode lists the device-specific nodes, then for unit 0 and then unit 1 sends a support-on-node query for that unit's property set to each node, skipping the node that already owns unit 0. The first node that answers 0 becomes the owner and ends that unit's search. Any failure just moves on to the next node. So on a driver that rejects support queries outright, every node is asked twice, and none of it can succeed. What I want is to tell "this node doesn't own the set" apart from "this driver takes no support queries". If the status maps through Win32Error to kErrorNotSupported, I stop both loops. The owners stay empty, and the existing value_or fallback for unit 1 (m_nNodeId + 1) applies. How m_nNodeId itself is chosen when no owner is found still needs a look. Other failures, such as set-not-found, keep the per-node search as it is.

I'm moving the query into a QuerySetSupport helper that returns the raw status, so the loop reads clearly. It masks the unit with & 1 when indexing kExtensionUnitSets. The test double gets a SupportQueries setting that makes it answer ERROR_NOT_SUPPORTED, and it traces each support query. A test should pin down that with that setting the search gives up after the first query. It should also check that the ordinary topologies, with the units on any node and in either order, still reach both units.